When init or close is refused because its context is null or unmarked, the log names the calling function but gives a line number inside the shared helper header. The line is the same for every module, so it is useless. Refusal logs should point at the caller's own line, as the function name already does.

Today the libevents init and close entry points hand their context to netlib::marked_context along with __func__. The helper logs refusals through logInternal using its own __LINE__. So the function name in the log is the caller's, but the line is a fixed spot in the shared header. The cause is plain: __LINE__ expands where it is written. The fix is for callers to pass __LINE__ next to __func__, and for the helper to log that value. Hard-coding a line inside the helper cannot work, and turning it into a macro would undo its static inline design, which exists because NETLIB_UNIT differs per unit.

Adding the parameter breaks every caller, so the libiface init and close need the same update. Any other module's init and close probably do too, which needs a search. The helpers that use LOG_ERR, like store_dotted_quad and gateways_valid, get the operation's name instead, not the caller's line, so their refusals name the real operation. A test should call init or close with a null context and with a zero front_end_marker. It should check that the logged function and line are those of the calling function, not the header's.